When a newer run of the same tool starts, the older run stops writing but keeps computing until it finishes or its budget runs out, taking processor time from the newer run. A superseded tool should end at once and exit with kExitSuperseded. Tests that run two runs in one process must still work.

Today the Finisher's watchdog waits on its condition variable for the whole budget, and only then writes the timeout message. Being superseded only matters at write time, through WriteIfNewest. So a run that a newer one has overtaken keeps computing to the end for results it will never write, and the newer run has to share the processor with it. I want the watchdog to wake on a short poll, about 50 ms, and ask the RunGuard whether a newer generation has started. That check must not block: it should try the lock without waiting and report false when the lock is busy or the record cannot be read. If the run is superseded, the watchdog calls _Exit with kExitSuperseded.

Killing the process is wrong when RunTool runs in-process with another run, as in the tests. So ToolSpec gets a choice: end the process by default, or finish the computation and then write nothing. The test fixture picks finishing the computation. One test keeps ending the process and checks that the computation never leaves its mark and that the placeholder stays in place.